When a field is left empty (customer off, no telephone, and so on), the value often arrives as a null QString and ends up stored as SQL NULL rather than as empty text. Rows saved that way then go missing from searches such as "like '%%'" or "= ''". Empty text should be stored as the empty string, with NULL written only when it is explicitly asked for.

Right now `Database::prepared` passes each value straight to `addBindValue`. Qt's drivers bind a null QString as SQL NULL. Much of the calling code builds empty fields as a default-constructed QString, so those columns become NULL. A condition like `"standby" like '%%'` or `= ''` then silently skips the row. I don't want every caller to remember `QStringLiteral("")`, so I'll normalise at the single binding point. When a value's typeId is QString and it `isNull`, I bind an empty QString instead. Anything else, including an invalid QVariant(), goes through unchanged, so callers still get NULL by passing QVariant(). The existing test that inserts QVariant() and reads back a null value should keep passing, and that is the edge I must not break. I'll also update the class comment in the header to say that a null QString is stored as empty text and QVariant() as NULL.

A new test, run on both routes, should insert a null QString into `standby`. It should then check that the value read back is not null and its text is empty. It should also check that a count with `like '%%'` and a count with `= ?` bound to a null QString each return 1.